The orderbook carries state that only the triangle trading mode needs. That includes the exchange client, the trade journal, the order-lookup timing, the recovery of unsettled orders and the tally of leftover coins. The symbol price update also decides for itself whether to evaluate triangles, by checking whether the trading mode is "triangle". This couples the shared book to one strategy. The triangle mode's per-run state should live with the triangle mode and not with the book. Triangle execution should still behave as before: the same orders, rollbacks, recovery hand-offs, leftover notices and journal entries.

Today Triangle::Execute, executeLegs, recordLive and noteLeftovers all take an Orderbook&. From it they read the fee rate and simulation flag through ob.Config, as well as Client, OrderLookup, Recovering, TradeLogger and Leftovers. The book is used for two different jobs: it holds market data and symbol rules, and it is a bag of execution context for one strategy. On top of that, Symbol::Update copies the symbol's triangle list and calls EvaluateTriangle or updateTriangle when the trading mode is "triangle". That is why the symbol source includes triangle.h.

The cause is simply where this state lives. Other modes share the orderbook, but only triangle execution needs a client handle, a recovery, a leftover tally and lookup timings. I want a TriangleEngine that owns those members and refers to the book through Book(). Execution code then takes the engine. The per-run pieces belong to TriangleMode, which derives from the engine. It sets Client and TradeLogger from the ModeContext. It creates the Recovery and the ExecutionThread in Start, but only when the run is live, meaning neither replay nor simulation. It tears them down in Stop. The book itself goes back to being market data, and it tells a listener through ob.Listener->PriceChanged(*this) when a price changes. It no longer looks at TradingMode, and Orderbook::Add gives each symbol a Slot, which the engine can probably use to index per-symbol state.

One option is to keep the fields on Orderbook and just fill them in from the mode. That keeps the coupling and leaves the price path running the trading-mode test on every ticker. Another is to pass the client, recovery and timing as separate parameters. That would spread through executeLegs and recordLive and make them harder to follow. A single engine reference keeps every signature small. It is also the object the listener needs anyway.

Inside the triangle code the change is mostly mechanical, but a few details matter. Execute still checks OnCooldown first and the simulation flag before anything else. The flag is read from engine.Book().Config, which is unchanged config. The missing-client error stays "no exchange client". The rollback and unknown-order branches must keep the same order of checks. When no recovery exists, the previous symbol is halted. When the outcome is unknown, AddUnknownOrder gets both legs. Otherwise the amount goes to AddStranded. The difference now is that Recovering is null until TriangleMode::Start runs in a live run, and it is reset in Stop. The halt fallback therefore covers runs that are not live. The enough lambda in noteLeftovers takes a const Orderbook&, so Lookup and LoadQuote must work on a const book. That needs a look. The leftover tally moves from ob.Leftovers to engine.Leftovers, so it lasts exactly as long as the engine.

Other code also has to change. The header needs the new signatures and an include of engine.h. The price listener has to be wired so that triangles are evaluated again. Whatever fixture or test harness used EvaluateTriangle or the orderbook's Client and OrderLookup fields must move to the engine. In the live-execution tests, m.engine gets the client and the LookupTiming, and Execute is called with *t.m.engine. Path::Execute calls take *t.m.engine->Client.

Tests should confirm that a completed triangle still sends its three orders with carried amounts and then cools down. They should confirm that quote proceeds are carried, that an oversized first leg sends nothing, and that paths with a bad price or no ticker fail before any order. A useful further check: with no recovery set, a stranded leg halts the symbol, and with a recovery set, the unknown order is handed to it. Another worthwhile check is that a price update in a non-triangle mode no longer reaches any triangle.